The Windows and POSIX platform backends each carry an identical copy of the same Qt-only behaviour: the application folder, storing and reading the help file path, the busy/default mouse pointer, pumping events, a monotonic clock, and waiting for events with a timeout. The two copies already match line for line, so every fix has to be made twice and they can quietly drift apart. The wanted outcome is one shared implementation of this behaviour, used by both backends. Each backend should keep only the code that really differs by operating system, and what the program sees should not change.

Right now WindowsPlatform and PosixPlatform both derive from Platform, and each overrides applicationFolder, setApplicationHelpFile, applicationHelpFile, setMousePointer, processEvents, monotonicSeconds and waitForEvents itself. The bodies are the same in both. The folder comes from QCoreApplication::applicationDirPath. The help file sits in a qApp property named by a private helpFileProperty constant. The mouse pointer logic sets or changes a wait cursor for Busy, and otherwise pops override cursors until none is left, so the cursor goes back to the default and not to whatever was in force before. The clock is steady_clock seconds as a double. waitForEvents returns at once for a non-positive limit. Otherwise it arms a single-shot precise QTimer, rounding the limit up to milliseconds, and blocks in processEvents with WaitForMoreEvents.

None of this depends on the OS; it is pure Qt and the standard library. So I want a middle class between Platform and the two backends. I'll call it QtPlatform, in platform/QtPlatform.h, and it holds these seven overrides once. Both backends then derive from QtPlatform and keep only startProgram, shellOpen, htmlHelp, the file-attribute and delete operations, and tempFolder. I prefer this to moving the code into free helper functions that each backend calls, because helpers would still need seven forwarding overrides per backend. I also don't want these as defaults in Platform itself. Platform is the abstract seam, and a test double probably implements it without pulling in QApplication. Whether any other Platform subclass already relies on these being pure virtual still needs a look.

The behaviour must carry over exactly. The help file property name has to stay the same, since it is stored on qApp and something else may read it. The loop that restores the cursor, and the rounding of the timeout up to a whole millisecond, should be moved as they are, not tidied. The QTimer in waitForEvents has to stay a local object. That way it is destroyed and stopped when the call returns early because some other event arrived, and it cannot wake a later wait by mistake.

In each backend file I drop the helpFileProperty constant, the chrono include and the QTimer include, which nothing else there uses now. In the Windows file I also drop QGuiApplication; QApplication and QWidget stay because startProgram and htmlHelp may still need them. The class keeps its deleted copy constructor and copy assignment. PosixPlatform.h switches its include and base class. createSystemPlatform stays as it is. The build file needs the new QtPlatform source added for both targets.

A test can build a small concrete subclass of QtPlatform under a QApplication. It should check that a help file path set with setApplicationHelpFile reads back from applicationHelpFile. It should check that after several Busy calls a single Default call leaves no override cursor. It should check that monotonicSeconds never goes backwards. And it should check that waitForEvents with zero or a negative value returns at once, while a small positive value returns within roughly that time when no events are pending.